The window-page benches each carry their own copy of the same in-page JavaScript helpers: one to answer the bench, one to wait until the page reaches a state, one to wait a frame, and one to report a thrown error. Each bench's main also repeats the same start-up sequence: load the script, wait for the page to say it is ready, run the benchmarks, and quit the loop. The copies have already started to drift, for example in their failure messages. I want these helpers and this start-up path to live in one shared place, so that a new page bench is short and every bench behaves the same way.

Today PageDriver evaluates the bench's script alone, with "\n;0;" appended so that the script's value is never asked for. Each bench's SCRIPT builds window.kestrovaBench and defines its own done, until (a MutationObserver on document.body watching subtree, childList, characterData and attributes), frame and fail. The memory bench does not define frame. In the start-up callback of shell::gtk::run, each bench builds a PageDriver on main_web_view(), points its global driver at it, calls load and then run("kestrovaBench.ready()") with a 60-second limit, and on "ready" calls benchmark::RunSpecifiedBenchmarks. It then clears driver and calls gtk_main_quit. On failure the two benches report differently: one includes the answer or a note that the script did not load, and the other prints a bare "did not start".

I will move the helpers into a shared constant that PageDriver puts in front of every script it evaluates. It exposes them as window.kestrovaBenchKit, and each bench destructures from it only what it uses. Putting the prefix inside PageDriver, instead of having each bench concatenate strings, means no bench can forget it. I chose a separate global over letting each bench use free names, because the benches already wrap everything in an IIFE. Destructuring keeps the helper names in the bench code unchanged. The kit is re-created on every run evaluation as well as on load. That is harmless, because the kit holds no state, and the bench's own kestrovaBench keeps its closures over the kit it first destructured.

For the start-up path I will add a function that takes the script, a reference to the bench's driver pointer, and the program name for messages. It returns 1 when the page did not start and 0 otherwise, and the caller stores that in status. The message takes the form "<program>: the page did not start (…)", with the ready answer or "its script did not load". The function must set driver before it runs the benchmarks and clear it before returning, because the page driver lives on its stack. It also calls gtk_main_quit, as the callbacks did before. The header now needs benchmark/benchmark.h.

Both benches then have to drop their local copies and the duplicated callback bodies. Other page benches in the project probably need the same treatment. A check should pin down three things. A script that uses kestrovaBenchKit without defining it gets ready answered. A page that never answers "ready" ends the loop with status 1 and the program-named message. Successive run calls still reach the kit after the page has been loaded.